In the settings dialog, with fixed graph maxima turned on, a user can clear the gauge box and type 0, then confirm with Enter without leaving the box. The zero apparently goes through unchecked. The periodic tick divides by the gauge, so a zero gauge can stop the figures from updating. The wanted result is that a typed zero is applied as the least value the range allows. The figures should keep moving under traffic, and the setting should be saved as 1.

The existing end-to-end test covers stored values outside the ranges: it shows they are pulled into range when shown and applied. It does not cover a value typed into the gauge edit and confirmed with Enter while focus is still in the box. In that path the spin box range is probably never applied to the text, because that seems to happen only when the edit loses focus. So a literal "0" can reach the applied settings. The tick then divides by the gauge, and with zero the figures likely stop updating, or worse. The fix probably belongs where the dialog's values are read on accept, or where the gauge value is taken into the running setting. I still need to look at which place reads the text. I would clamp at the point of applying rather than only in the tick, so that the saved ini value matches what is used.

The test enables "グラフの最高速度を設定する" on page 1 and waits for the spin box to become enabled. It focuses the gauge edit, deletes the existing digits, and types "x" and "0". It first checks that the box holds just "0", since the edit accepts only digits. Then it presses Return and waits for the dialog to close.

After that it records the first figure and runs loopback traffic. It expects the figure to change within 4s, which pins that the tick keeps ticking. After quitting, the ini should have Interface/flg at "1" and Gauge/Send at "1", the least the range allows. Other gauges and other confirm paths, such as the OK button, probably share the same reading code and should get the same clamp.